The headless diff command has to turn two loaded line stores into diff rows, but the store gives it nothing suited to reading lines in order: each lookup by index locates the chunk from scratch, and the shared row computation needs a reader it can take from a store. Loading a store from one UTF-8 buffer also does more per line than it needs. I want cheap, in-order line access from a store that the row code can use, and a quicker load from text. The rows must stay exactly the engine's rows for the same two lists of lines.

Right now the text constructor counts the lines, runs a TByteLineScanner over the buffer, and passes every line to a TBuilder through Add. For each line, Add checks whether the chunk is still contiguous, asks Follows(start) once the chunk already holds a line, and may call MakeStartsExplicit. It then appends the end, packs the two-bit kind into Kinds, and bumps Counts. All lines from a single buffer follow straight after the previous line's break, so for this caller the contiguity checks never matter. They still run once per line.

For the text constructor I plan to skip the builder and make the chunks directly. The loop keeps a shared_ptr to the current chunk. It moves the chunk into FChunks when the chunk holds kChunkLines lines, or when the current line's end, measured from the chunk's Base, would go past kMaxOffset. It then starts a fresh chunk based at the line's start and reserves min(kChunkLines, left), where left counts down from CountLines. If the end is still past kMaxOffset measured from a fresh base, the line alone is too long, and I throw the same "a line of 4 GB or more" length_error the builder throws. I don't want a second copy of the packing code, so I am moving the append into TChunk::Push and the two reserves into TChunk::Reserve. The builder's Add and its chunk start then call the same two methods. Making the builder cheaper for every caller would mean weakening checks that edited stores really need, so I am taking this separate path instead.

A few edges need care. The chunk is always non-empty when it is moved into FChunks, because it is created and filled within the same iteration. After the loop I push the last chunk without checking it. That relies on the scanner yielding at least one line even for empty text, and I still need to confirm that, because otherwise FChunks would get a null pointer. The kind logic stays as it is: LF, then CRLF only when a '\n' follows the CR inside the buffer, then CR, and leNone for the last line when it has no break.

For reading, I am adding TLineStore::TReader. It holds the store, the index of the chunk it is in, and that chunk's [FFirst, FEnd) line range. Line(index) calls Locate only when the index falls outside the cached range, which the initial -1/0/0 state forces on the first call. Otherwise it returns the chunk's Line at the relative index as a QByteArrayView. Callers have to ask in ascending order, though repeats are fine. That matches how the row computation walks the matches. The free ReaderOf(store) in the header is what the code in diff/diffrows.h picks up.

Callers of Texts() and of indexed access keep the same behaviour, and Reindex still runs after the chunks are built. The existing round-trip check in the sequence test already rebuilds a store from its own UTF-8 bytes, so it exercises the new constructor. I am only putting braces around that assertion there.

The new test should confirm that ForEachRow over ComputeMatches on the two byte buffers, reading through the two stores, gives the same TDiffItems as ComputeDiff on their Texts(). It should cover a plain change, insert and remove; a multi-byte line where the change ranges have to be in UTF-16 units; ignored blank lines; ignored case and spacing; and inputs of 5000 and 5200 mixed LF/CRLF lines. Those last two are probably long enough to span several chunks, so the reader crosses chunk boundaries.